The list of pleins subscribes to its model's change notifier, and that subscription is never released. When the list widget goes away, a guarded callback stays registered for good and skips its work on every change. The subscription should end together with the widget, so nothing is left behind.

Right now makePleinList wraps the list in a QPointer and subscribes to model.changed with a lambda that checks the pointer before calling showPleins. The notifier's subscription handle is thrown away, so the callback lives as long as the model does, even after the list is gone. Other views share this pattern. The core subscriptions can now be held and released, so the fix is to tie this one to the list's lifetime. Because the list is a plain QListWidget with no member to hold the handle, I use keepWhile(list, …) from kept_subscription.h. Classes like BoundLabel can keep the handle in a member instead.

Once the subscription dies with the list, the lambda can capture the raw list pointer and drop the null check. It still relies on the model outliving the list, because it captures &model. The include of fonts.h moves to fonts/fonts.h, and tahoma is now called through the fonts namespace. A test should destroy the list, fire model.changed, and check that nothing crashes and that no subscriber is left.